The audio and image codecs sit in their own top-level folders even though only the host layer uses them to decode files from the data folder, so the source tree does not show which layer owns them. The host's file-service code also mixes naming styles: its file-local helpers use the same capitalised style as the public methods of the game class, so it is hard to tell at a glance what is private to the file. The codecs should live with the host, and file-local helpers should follow one style that sets them apart. Behaviour must not change.

This file implements the host's file services for the game class: loading strings and data, and saving and loading the state file. It includes the codec headers from the audio and graphics folders next to the host's own game header. Its anonymous namespace holds the save machinery: FolderOf, SyncFolder, CreateTemp, RemoveDeadTemps, FollowLinks, WriteDurably, SaveInPlace, SaveAtomically, and ReadAll. They all use the same capitalised style as VoGame::LoadData, SaveState and LoadState, so a reader cannot tell a file-local helper from a class member without looking for its definition.

The codecs are being moved under host, so this file's includes have to follow them. I group them with the game header, ordered by name, so the host includes read as one block. Other includers have to change the same way: the two codec sources themselves, the sound and image test files, the two fuzz targets, and a tool that also includes the WAV file header. Build rules that list the codec sources by path probably need the new location too, and I still have to check for any remaining include of the old paths. The runtime's data buffer is being cut loose from the host at the same time, through a read hook that the host installs, so nothing below the host depends on where these files live.

For names, I give file-local helpers a lower camel case start, keep the capitalised form for class members, and use the k prefix for constants. kStatePath and kMaxLinkHops already fit that rule. The snake_case helpers elsewhere (check_range, chunks_fit, accept_result) move to the same style, and the game file's constants gain the k prefix. I could have left the helpers alone and only fixed the includes. But the mix is exactly what makes this file hard to read: SaveAtomically sits in the same file as VoGame::SaveState, which calls it. A single pass now costs less than two separate reviews later.

This is a rename only, so the risk is in the call sites. In this file they are ReadAll in LoadData, SaveAtomically in SaveState, and RemoveDeadTemps wrapped around FollowLinks in LoadState. Inside the helpers, FolderOf is used by RemoveDeadTemps, FollowLinks and SaveAtomically. CreateTemp, SaveInPlace, WriteDurably and SyncFolder are called from within SaveAtomically, and WriteDurably is also called by SaveInPlace. Every helper stays in the anonymous namespace, so no name can leak or clash across translation units. A missed call site will fail to compile instead of misbehaving.

Nothing about the save logic should move. The read-only check, following a chain of symbolic links, creating the temporary file with O_EXCL and falling back to rewriting in place on EACCES or EPERM, and the fchmod that restores the old mode bits all stay exactly as they are. The same goes for the return codes 0, -1 and -2 and the folder fsync after the rename. I keep the comments word for word, so that someone reviewing the change sees only identifiers changing.

For testing, the build itself is the main check: the tests, fuzz targets and tools must all compile against the new header locations. The existing save-state tests should then pass unchanged. In particular they should cover a save through a symlink landing at the link's target, a read-only state file returning -1, and a leftover temporary file from a dead process being removed on load. A decode round trip through the moved codecs confirms that they still link from their new place.